The platform system helpers `executable_path` and `current_directory` hand-roll growing buffers around `readlink` and `getcwd`. This duplicates what the standard library already does. Simplify them so they return the same results, including an empty string on failure, with less low-level code to maintain.

Right now `executable_path` starts with a 4096-byte vector and calls `readlink` on /proc/self/exe. If the result fills the buffer, it doubles the buffer and tries again, and it returns an empty string on error. `current_directory` runs the same loop around `getcwd`, growing on ERANGE and returning empty on any other errno. It reads `errno` without including <cerrno>, so it probably only compiles through some indirect include. The rest of the codebase is moving platform details behind tidier helpers. `std::filesystem::read_symlink` and `std::filesystem::current_path` already handle the buffer growth.

I'll use the error_code overloads so nothing throws. On failure they return an empty path, and `.string()` of that is empty, which keeps the "empty string on failure" contract. <vector> is no longer needed, but <filesystem> is. <unistd.h> stays, because `directory_writable` probably still uses it. A test should check that both functions return non-empty, absolute paths, and that `current_directory` matches a directory the test has changed into.